The worked examples currently store their flowcharts as a loose list of cells, and the structure check has to rebuild a position lookup from that list every time. We want each example's scheme held as a real grid of blocks, so the checker and any other consumer read cells by row and column. This keeps one representation of a scheme throughout the examples code.

Example3 builds its scheme with brace initialisation: rows 7, columns 2, then a list of cells giving row, column, block kind, text and arrow flags. StructureWalk stores pointers to that list's cells in a std::map keyed by (row, col), and At returns a pointer or null, with KindAt mapping a missing cell to bkNone. So every consumer re-indexes the flat list. I want the example to carry a grid type, which I'm calling SchemeGrid, with Rows, Cols and a Blocks.Cell(row, col) accessor. A helper, SchemeOfCells(rows, cols, cells), can turn the existing cell literals into that grid, so the example data stays readable and only changes its wrapper. The alternative would be keeping the map inside the walk, but that leaves two shapes of the same scheme alive.

In the walk, At returns a const BlockElem reference and falls back to a static empty element when InGrid is false. That replaces the null-pointer case, so the empty element's Kind must default to bkNone. Successors and Fail then work on Place values instead of cells. The other examples need the same wrapping, which I still need to check. Tests should pin that Example3 still validates cleanly. They should also cover that a way leading past Rows or Cols reports LeadsOffTheScheme, and that a way into an empty cell reports NoBlockOnTheWay with the same coordinates as before.